The scroll dialog works out its window frame (caption, system menu and close box, resizing border, maximise box) from the dialog item's Windows style with a helper that only it can use. Other dialogs built from the same item lists need the same mapping, so they would have to copy it. The mapping should live with the other shared dialog-building helpers so every dialog gets the same frame from the same style bits.

DlgScroll's constructor passes FrameStyle(dialog.style_) to Create. FrameStyle is a file-local function in the anonymous namespace, which is also why the file pulls in `using namespace Platform` for WinStyle. The mapping sets wxCAPTION only when both WS_CAPTION bits are present, adds wxSYSTEM_MENU and wxCLOSE_BOX for WS_SYSMENU, wxRESIZE_BORDER for WS_THICKFRAME, and wxMAXIMIZE_BOX for WS_MAXIMIZEBOX. None of that is specific to scrolling. It belongs beside DialogFont and DialogRectToPixels in the shared dialog helper, which already turns InterfItem data into toolkit values.

I'll move it there as DialogFrameStyle, taking a std::uint32_t rather than WinStyle. That way the header needs only <cstdint>, and the source file gets <wx/toplevel.h> for the frame flags. I'll also note that WS_MAXIMIZEBOX has the same value as the tab-stop bit, so the test is only meaningful on a top-level window. Once the local function is gone, this file probably no longer needs `using namespace Platform`, but CodeOf returns ScrollCode and uses SB_ constants, so I need to check that they still resolve. A test should check each style bit separately, that a partial WS_CAPTION gives no caption, and that a style of zero gives a frame of zero.